In the Jacobi eigen solver, the step that mirrors a block of columns into rows reads the matrix one element at a time down each column. That strided access is slow on larger orders. It should copy faster and still give bit-for-bit the same eigenvalues and eigenvectors on every instruction set.

Today mirrorBlock first makes the q0..q1 diagonal block symmetric. Then, for every row j from p+1 to n outside that block, it fills rj[k] from a[k*nn+j] one scalar at a time, striding a whole row between reads. This is a small transpose: rows q0..q1, read across, become columns q0..q1 of the other rows. The row kernels already have a layOut for building panels that does this in 16-byte registers. Reusing it beats hand-writing another transpose. It needs to move out of the anonymous namespace behind a public declaration, be instantiated for float, double and long double, and keep its vector overloads under a different name.

The call gathers the block's row pointers into an array sized kCopyBlock. I need to confirm that q1 - q0 never exceeds that size. The span is split into two calls, p+1 to q0 and q1 to n, and each is skipped when empty. The destination never overlaps the source, as layOut requires. The stride I pass is n, so I must check that rows sit n apart. The existing Jacobi test should run under every instruction set, at orders around the register and block widths, and demand identical bits against the plain method.